The CLI subcommands that work on one race of a day, currently `show` and `compare`, each repeat the same steps. They load the day from the date argument, find the race from the race argument, print "the day has no race …" and exit with a usage status if it is missing, and select the race. The behaviour and messages must stay exactly the same. The copies should live in one place so they cannot drift apart.

Right now CmdShow and CmdCompare each call LoadFromArg and return early on a non-kExitOk status. Each then calls LineOfArg on the race argument. On a negative line it writes "sorvane-cli: the day has no race %s" to stderr and returns kExitUsage; otherwise it calls SelectRace on the shell. The two blocks are copies of each other. I'll pull them into one function next to LineOfArg, taking the context, date argument, race argument and DayLoadOptions, and returning the exit status. It goes in the shared header with the other load helpers so the compare command can use it. CmdCompare then probably no longer needs its own race_select include. Both callers keep their load-option parsing and argument checks before the call and keep working on ctx.shell().main() after it.

Order matters. Load comes first, the race lookup runs only after a successful load, and selection happens only for a valid line. The load's own failure status must pass through unchanged, not become kExitUsage. Tests should pin down three cases for both `show` and `compare`: a good day and race still prints the same tables, an unknown race gives the same stderr text and exit code, and a bad date still gives the load's status.